The layers panel is awkward to use on GTK. Its scroll bar has no line arrows, so the layer list can only be moved by dragging or paging. The panel cannot be dragged by its top edge the way a caption can. The drawn buttons show only short labels and never tell their full names. Clicking a layer row does not bring it to the top. The edit button on a balloon layer opens the plain text dialog instead of the balloon editor. The panel should offer all of these, so that working with long layer stacks feels like the familiar panel it replaces.

Right now `CDlg_Layer` places a native `wxScrollBar` at `kScrollX`, starting at `kRowTop` and running the full height of the shown rows. GTK draws that bar with no step arrows. I plan to paint two arrows myself at the ends of that column and shrink the real bar to sit between them. Its height becomes `RowsShown() * kRowStep - 5 - 2 * kArrowHeight`, clamped to at least 10. The arrow geometry has to be shared with the hit testing, so it belongs in the layout code next to `HitTest`, as `ScrollArrowTop` and `ScrollArrowAt`. The scroll constants in this file's anonymous namespace probably need to move there too, since the tests use them. In `OnLeftDown`, a press on an arrow calls `model_.ScrollLines(dir)` and rebuilds. I only draw the arrow dark when there is a document and more than one layer. With no rows shown, no arrows are drawn or hit.

`SyncScrollBar` also needs fixing. It passes a thumb of `min(rows, max(1, n))` and a page of `rows`. I want the thumb to span a full page of rows. The range should be `max(rows, n + rows - 1)`, so the slider goes from the first layer at the top down to the last layer alone. The page step becomes 2, to match how the model pages.

For dragging by the top, the free space beside the page buttons becomes a caption strip. The page buttons get narrower elsewhere to make room for it. A press there records the screen point and a grab offset. If the panel is its own top-level window, separate from `dlgui::Host().frame`, the offset is taken against that window. Otherwise it is the client point. The press then captures the mouse. Motion moves nothing until the pointer has travelled 4 pixels (summing x and y). After that it calls a new `moveTo` callback. The host decides what moving means, and the callback returns false to end the drag, which probably covers the case where a docked panel gets floated at that point. The drag must also end in three other cases: if the button is found up during motion, on release (before any row logic runs), and on capture loss. I paint a dot grip in the strip so it reads as a handle.

A click on a row should bring that row to the top. I act only on release, and only when the pointer comes up on the same row it went down on, over the body or thumbnail, and the press was not on the effect part. That way dragging a row onto a row above still works as a drop. The model's `ScrollRowToTop` decides whether the scroll is possible.

Tool tips come from `ButtonAt` while no button is held, with the layer-page buttons counted only when the history page is not showing. I keep the hovered button so the tip is only changed when the hover changes. `ShowHistoryPage` must clear it, because the set of buttons differs between the pages. For balloon layers, `OpenEditor` hands off to a `balloonEditor` callback when the host provides one, and otherwise falls back to the text dialog.

Tests should pin down the exact arrow bands: the first and last pixel of each arrow, the bar between them, x just left of the column, zero rows, and the case of one row where the arrows must not overlap. They should check that the arrows stay clear of the row bodies and that the caption strip ends at y 25. The strip must not include the page buttons and must be wide enough to grab. Finally, `ScrollRowToTop` should refuse to scroll past the point where the last rows would no longer be filled.